The helper that turns a spreadsheet cell into its JSON form is a long switch that repeats the same row/column/kind/value shape five times, and the format it emits is not written down anywhere. I want it shorter and easier to read, with the [row, column, kind, value] format documented, and the JSON output left as it is so existing dumps and comparisons still match.

Today cellJson switches on c.type and builds the array separately for each case. Text carries c.text, Number carries c.number, and Boolean and Error carry c.number cast to int. Blank falls through to a trailing return with a null value. The kind string and the value are the only things that differ, so I compress this into a static table of kind names, indexed by the enum, and a single expression that picks the text, a null, or the number. I also add a comment giving the array layout and noting that booleans and errors carry their code.

Indexing the table by static_cast<int>(c.type) assumes xls::CellType is declared in the order Blank, Text, Number, Boolean, Error, starting at zero. I still need to check the enum, because a reorder would silently mislabel cells. Booleans and errors now go through QJsonValue(double) rather than int. For whole-number codes this should serialize the same, but a fractional number would no longer be truncated. A test should cover one cell of each type, including a blank, and check the exact kind string and value, so that any enum-order slip shows up.